The extension module targets CPython's stable ABI and does not build or behave correctly on PyPy. PyPy's C API emulation lacks or renames a few calls the module relies on. Where it does have them, integer conversion errors come out worded differently or as a different exception type, Python signal handlers never run from inside native loops, and an empty module docstring shows the module type's own docstring. The module should build on PyPy and behave the same as on CPython for these cases, so users see identical errors, signal handling and module attributes on either interpreter.

The compat header already isolates interpreter-version differences behind QUORLIX_API_AT_LEAST and small inline functions in quorlix::compat. The rest of the module calls CPython APIs directly: PyLong_AsLongLongAndOverflow and PyLong_AsUnsignedLongLong in the integer extractors, PyThread_get_thread_ident in the main-thread check, PyErr_CheckSignals in SignalCheck::run_handlers, and PyModule_Create2 in make_module. On PyPy these either fail to compile or behave differently, so PyPy belongs in this header alongside the version logic. That keeps the header's rule that everything interpreter-dependent lives there.

Some gaps are just naming. PyPy exposes the refcount calls only as Py_IncRef and Py_DecRef, and it has no PyInterpreterState_Get. For these I use macros under PYPY_VERSION, not wrappers, because the rest of the module keeps calling the CPython names and no other call site has to change. PyInterpreterState_Get can be expressed as PyThreadState_GetInterpreter(PyThreadState_Get()), which gives the same interpreter as long as a thread is attached. The thread ident is a type mismatch, since PyPy declares it as returning long. A thread_ident() wrapper casting to unsigned long keeps the comparison in in_main_thread well typed.

The behavioural gaps need real shims. First, PyPy turns a ValueError raised by __index__ into an OverflowError inside PyLong_AsLongLongAndOverflow. So on PyPy I call PyNumber_Index first and convert the resulting int, and the original exception propagates unchanged. Second, PyPy's overflow messages from PyLong_AsUnsignedLongLong differ from CPython's. When the result is the -1 sentinel and an OverflowError is pending, I compare the index against zero and replace the error with "can't convert negative int to unsigned" or "int too big to convert". PyErr_Occurred has to be checked before PyErr_ExceptionMatches, because PyPy's matcher misbehaves with no exception set. If the comparison itself fails, its error stands. Third, PyPy's PyErr_CheckSignals only flags handlers to run at the next Python code. To make them actually run inside run_handlers, I call a trivial Python function afterwards, built once with PyRun_String("lambda: None", ...) and cached in a static. Any exception from that call is the handler's. The caching depends on the GIL being held, so it needs no lock, and it is never freed. Fourth, PyPy leaves a module's __doc__ unset when m_doc is empty, so I set __doc__ explicitly after PyModule_Create2 and clear the module if that fails.

Keeping every shim a no-op wrapper on CPython means the stable-ABI build is unchanged. The comment at the top of the header should now mention PyPy, since PyPy has no stable ABI at all.

Beyond this header, the call sites must switch to the wrappers. That means extract_small_unsigned and extract_u64 in the integer code, in_main_thread and run_handlers in the signal code, and make_module. Any other direct uses of these calls still need a look.

Tests, run on both interpreters, should pin down several things. An object whose __index__ raises ValueError must surface ValueError. Negative and oversized values passed to u64 parameters must raise OverflowError with CPython's exact messages. A Python signal handler must fire during a long native wait and its exception must propagate. The module's __doc__ must equal its declared docstring and not the module type's.